UEFI PCs with Secure Boot turned on cannot network-boot from the engine today. Their firmware only runs signed loaders, and they are handed the unsigned iPXE. When the boot environment comes with a signed shim and GRUB beside the kernel, those PCs should boot through that chain. Each PC should still get the same decision it gets now: the agent with its per-PC settings, or a plain exit to local disk. BIOS PCs, and setups without the signed files, should keep working as they do now.

Today the boot service writes a dnsmasq configuration and serves a per-address iPXE script and a per-PC initramfs over HTTP. `scriptFor` turns the handler's `BootDecision` into that script. `jobImageFor` builds the newc archive that holds site.conf. HTTP is the only way a PC can ask the boot service anything. A Secure Boot machine never gets that far, because iPXE is unsigned. The signed path is shim, which loads GRUB, which reads grub.cfg. GRUB can fetch files over TFTP, so I want the engine itself to answer GRUB's per-PC request over TFTP. dnsmasq can keep serving the static files.

I put a `signedChain` flag in `BootSettings` and let `BootService::start()` set it when shimx64.efi and grubx64.efi sit beside vmlinuz. When it is set, runtimeFolder/tftp becomes the TFTP root, built by `makeTftpRoot`. The test expects a root of links, and the dnsmasq config must name it as `tftp-root`. UEFI x64 PCs not already tagged ipxe get shimx64.efi, while BIOS PCs still get iPXE. If the root cannot be made, `makeTftpRoot` returns false with a reason, and I expect start to report that reason like any other boot failure.

There are two new text builders. `grubConfig(server, tftpPort)` makes one grub.cfg for every PC, pointing at the responder. `grubScript` mirrors `bootScript`: it loads the kernel and initramfs from the TFTP root and the per-PC initramfs from the responder, or it emits `exit`. The decision must not split between the two paths. So the common part of `scriptFor` moves into a private `decide(address)`. That function refuses values that could not safely sit on a kernel command line, and it keeps or forgets the PC's per-PC initramfs to match. Both `scriptFor` (on the HTTP thread) and the new `grubScriptFor` (on the responder thread) call it. That means `decide` runs from two threads, and I still need to check that the handler and the stored images are guarded for that. The responder lives in `tftp_` as a `BootTftpServer` and should be stopped alongside `http_`.

The test should write fake shim and grub files and start the service. It should check that dnsmasq.conf has the tftp-root line and the `dhcp-boot=tag:!ipxe,tag:efi64,shimx64.efi` line. It should then fetch grub.cfg and a per-PC configuration through a TFTP client. The assigned PC should get kernel and initrd lines with its token. An unknown PC should get `exit`, as the HTTP script does, and the count of handover calls should show the decision was taken once per request.